The live capture picture is always converted from the card's 4:2:2 frames into full-size ARGB, even when it is only shown in a small panel on screen. For large input formats that means converting and copying far more pixels per frame than anyone ever sees. I want a subscriber that takes pixels in place to be able to ask for a picture reduced by 2, 4 or 8 in each direction, with each pixel the average of its block. Whatever gets whole pictures, such as the card output, must still get full size.

Today this file has one public path, `convert422ToARGB`, which turns every Cb Y0 Cr Y1 pair into two ARGB pixels. There is a table-driven portable row converter and an AVX2 row converter that computes the same integers. Nothing in the file can produce a smaller picture, so a caller that wants one has to convert the whole frame and then scale it. The frame-buffer callback also has no way to say it wants fewer pixels. I will extend that callback with a `reduction` argument, which comes in as 1 and may be set to 2, 4 or 8. The capture side will pick a factor from the on-screen size unless a full-size hold is in place. This file needs the matching converter, `convert422ToARGBReduced`.

The cheapest place to shrink is before colour conversion, while the data is still 4:2:2 bytes. Averaging a block in YUV and converting once per output pixel does a small fraction of the conversion work. Converting first and box-filtering the ARGB afterwards would cost more than the full-size conversion alone. I also avoid a true per-block sum divided by factor squared. Instead I average rows with a tree of pairwise byte means, `meanOfRows`, and then halve the row horizontally `levels` times. The scalar `mean` rounds up, as `_mm256_avg_epu8` does, so the portable and vector paths give identical bytes. The cost is a small upward rounding bias at each level, which is acceptable for a preview.

The last horizontal step is folded into the conversion. At factor 2, after the rows are averaged, each remaining pair becomes one pixel: its own chroma and the rounded mean of its two luma values, clamped to 16..235. For factor 4 or 8 the row is first halved once or twice, and then the same pairs-as-pixels step finishes the reduction. Each halving needs the index arithmetic to hold: out pair j takes luma means of in pairs 2j and 2j+1 and their averaged chroma. When the in-row has an odd number of pairs, the last one repeats the one before it, so odd widths never read past the row.

For the vector paths, `halveRowAvx2` shuffles within lanes and then restores order with `_mm256_permute4x64_epi64`. The vector `convertPairsAsPixelsAvx2` clamps with byte min and max; its upper bound constant limits luma to 235 and chroma to 240. The portable version clamps only luma before the table lookup, so whether the tables already bound chroma needs a look. Otherwise out-of-range chroma could differ between the two paths. Where the destination row is 32-byte aligned I use streaming stores and finish with `_mm_sfence` once.

Edge cases: factor 1 goes straight to the existing converter, and other factors return false. Output dimensions below 1 or short strides are rejected. The working buffer holds the averaged row, two ping-pong half rows with slack, and 2·log2(factor) scratch rows for the tree, and I need to check those offsets against the sizes. `rows[8]` caps the factor at 8. The input callback must report the reduced width and height in the frame info, and copy paths for non-YUV frames pass a null reduction so they stay full size.

Tests should pin down several things. Factor 1 must match `convert422ToARGB`. Uniform colour blocks must come back as that colour at every factor. Output sizes and the untouched bytes past each output row must be checked for odd widths and heights that are not multiples of the factor. Factors other than 1, 2, 4 and 8 must be rejected. Both layouts must be covered. AVX2 and portable output must be byte-identical on random data, including widths that leave vector tails and destinations that are and are not 32-byte aligned.